The dataset's error handling for a failed post, edit or delete should behave the same way every time. An error box appears. Yes retries the operation. Any other answer aborts it and leaves that error recorded as the last one. Today the three handlers each carry their own copy of this logic, and the post handler's copy differs from the other two. Separately, a checkbox click or a list choice that the field refuses should be explained and then undone, the same way in both controls.

In TDBGestion2, SurErreurEdition and SurErreurEffacement each set FDerniereErreur to their kind of error (teEdit or teDelete) and set action to daAbort. They then call BoiteErreur and, on Yes, clear FDerniereErreur to teAucune and switch the action to daRetry. SurErreurEnregistrement resets FControlesPost and FNbRepetitions and then calls BoiteErreur with tePost. In the part I'm touching it neither records tePost nor sets daAbort first. I still need to check whether the earlier part of that handler does, but either way the post path shouldn't depend on that. I'll write one member, taking the error, its TErreur kind and the action, which records the error, defaults to abort and retries on Yes. All three handlers will call it after their own specific work: the FPropres delegation check in edit and delete, and the post-control reset in post. I'm choosing a helper over patching the post branch inline so the three copies can't drift apart again. It also needs a declaration in the header next to BoiteErreur.

The two data controls have the same duplication. TDBCheckBox::nextCheckState and TDBLookupComboBox::Choisi each mark the link modified, call UpdateRecord, and on EErreur show MsgErreur and redisplay. That belongs on TLienChamp, and the controls then no longer need the erreur/messages includes. The test should set up a checkbox whose unchecked value the integer field refuses. It should check that one error message appears, that the box stays checked and that the field keeps 1. After switching to valid values, the same click should write 0.